Saving a picture as PNG or BMP only ever produces the on-screen image. The BMP writer always stamps 96 pixels per inch, and the PNG writer records no resolution. Users who export for print or for high-density displays need to choose a resolution such as 300 dpi. The saved bitmap should then be drawn larger to match, and the file should say what resolution it was made for, so that other programs size it correctly. Bad or absurd resolutions must be refused with a clear error, and nothing should be written in that case. Existing saves should behave exactly as before.

Today the BMP writer fills both resolution fields of the info header with a fixed 3780 pixels per metre, which is 96 per inch. It has no way to be told anything else. The higher-level picture export is getting a dpi-aware path that draws the bitmap dpi/96 times larger and then hands the dpi on to the writer. So the BMP side needs a way to receive that number and turn it into the header fields.

I keep the existing `SaveToBMPMemory()` and `SaveToBMP(fileName)` and make them forward with 96, so existing callers get byte-identical output. New overloads take a `double dpi`. Inside, I convert dpi to pixels per metre by dividing by 0.0254 and round with `std::lround`. This needs `<cmath>`. Overloads fit better than a default argument because the header already declares the plain forms. The PNG side follows the same pattern, except its fallback is to write no pHYs chunk at all.

The edge cases are in the conversion. The value must be finite, at least 1 and below 2147483647, so NaN, infinity, zero, negatives and huge values never reach the `uint32_t` cast. Anything unusable falls back to 3780 rather than raising an error, because rejecting bad dpi is the caller's job in `PictureDpiScale`. The header comment should document that fallback. A test should save at 300 dpi and read back 11811 at offsets 24 and 28 of the info header. It should check that 96 and the no-argument form both give 3780. It should also check that 0, a negative value, NaN and a very large value each give 3780 without faulting.